The names of the page commands are written out by hand in several places: the dispatcher's command enum and table, the web-view access list, and the access tests, which keep their own copy grouped by name length and check for exactly 55 commands and 110 permissions. Adding or renaming a command means editing every copy, and a missed edit gives a command that dispatches but is not permitted, or the reverse. The command table should be the only place where the names live. The access list and permission table should come from it, and the tests should still pin down their shape.

Today the web-view side has its own list of the program's commands. `page_commands()` returns a fixed span of 55 names "in the order of the command table". `permission_table()` builds an allow and a deny entry for each name, and `access_list()` and `build_context()` take no arguments. The dispatcher keeps its own `Command` enum, `command_count = 55`, and a `Row` array in enum order. `find_command` returns an `optional<Command>` and compares only names of the same length. The access test repeats the names a third time in `by_length`. It checks that each group shares a length, that the set equals `page_commands()`, and that the counts are 55 and 110.

The root problem is duplication. Nothing ties the access list to the dispatch table except hand-kept order and a count. The dispatcher is now moving to one row per command that carries the name, mode, states, args and work, and `find_command` will return a `const Row*`. The rows can then be the single source, and the access list should be given their names instead of holding its own.

I'm passing the names in as a `std::span<const std::string_view>` to `access_list`, `permission_table` and `build_context`. The other option is to have the web-view code reach into the dispatch table directly. That looks wrong here, because the table's source will include `shell/webview/native_host.h`, and webview depending back on dispatch would knot the two together. With the span, webview stays ignorant of rows and work functions. Whoever builds the context hands the names over, and the command table's own tests check that the program hands over every row.

There are a few edge cases. Order matters, because the permission table should emit allow then deny for each command in the order given, with underscores turned into hyphens. `AccessList::page_commands` holds `string_view`s that point into the caller's storage, so whatever passes them must outlive the context. The table's rows are constexpr, so that should hold in the program, and the test's `some_commands` is a static constexpr array. An empty span should simply yield no page permissions. The nine host commands stay fixed and independent of the input.

Other things have to follow. `build_context` needs the names, so every caller of it and of `app::build_context_thread` must supply them. Probably a no-argument `build_context_thread()` can no longer build a context by itself, and that call site needs a look. In the tests I pass a lambda that calls `build_context(some_commands)`, including in the death test and the thread-name test. The header comments on the access list and on the table should say where the names come from.

The access tests stop counting to 55. Their job becomes pinning the transformation on a small, mixed sample: `status`, `library_save_thumb` and `log_ui`. The permission table for those must be exactly six entries in order, each with the right hyphenated name, command and `allows` flag. `access_list(some_commands)` must keep window "main", local content only, page commands equal to the input in order, and nine host commands. The context test checks that the page command count equals the sample size and that permissions number twice that. Checking that all commands are present belongs with the command table's tests, next to the rows.